The help page (Hilfe) in the German messages still tells users that Strg+E saves the report as text, HTML or PDF. The save-report command is meant to sit on Strg+B (B for Bericht). Users who read the shortcut table should find the key that actually works, and the table must be brought in line with it.

kHelpPage is a fixed HTML string with a table of shortcuts. Its row for saving the report names Strg+E. Nothing in that string is derived from the real QAction shortcuts, so when a key binding moves, this text has to be edited by hand. The save-report shortcut is probably defined with the command actions in the window commands code. The new report window reuses Command::kSaveReport on its toolbar and builds its tooltips from the action's own shortcut. So the tooltips will follow the binding automatically, and only this help row would be wrong. I change "Strg+E" to "Strg+B" and leave the description text and the other rows as they are. I still need to check that the binding itself really is Ctrl+B and that no other command or help row uses that key.

In the same file, the concatenation in BlockDoesNotFit is only reflowed to match the formatter. The pieces and their order stay the same, so the message text does not change. A useful test would take the native text of commands.Action(Command::kSaveReport)->shortcut() and assert that kHelpPage mentions the matching "Strg+…" form, so that the page and the binding cannot drift apart again. A second test could check that BlockDoesNotFit still produces the same sentence for one example in each branch, objective and constraints.